The Com1 and Com2 handlers both read the same three parameter boxes, Text9 (X offset), Text10 (Y offset) and Text11 (angle in ddd.mmss), with identical box names and the same early-return behaviour. Each handler keeps its own copy of that reading. If a box label, the order of reads or the error handling changes, both copies have to be edited the same way, and one is easily missed. The three boxes should be read in a single place, and both buttons should behave exactly as they do today.

Today Com1_Click declares three local doubles and calls ReadBox on text9_, text10_ and text11_ with the names "X偏移量", "Y偏移量" and "转角". It returns as soon as any read fails, then passes the values to RunParamsFromValues. Com2_Click first reads the point boxes, then repeats the same three ReadBox calls, writing directly into a PresentParams before calling SolveTwoPoints. The two blocks differ only in where they store the values. That is the whole problem: it is pure duplication, and nothing is broken.

I plan a small member, ReadParamBoxes(PresentParams*), that chains the three ReadBox calls with &&. Short-circuiting keeps the current behaviour, where the first failing box produces its message and stops the rest. PresentParams is already the shape Com2 uses, with x_offset, y_offset and angle_dms, so I make it the carrier. Com1 then reads into a PresentParams and passes its fields to RunParamsFromValues. I prefer this to a helper that takes three double pointers, because the struct names the values and matches the solver's input. For that, the header needs params/two_point.h, which is probably where PresentParams is declared, and a declaration with a short comment next to ReadBox.

Com1's out-of-range warning still formats text11_->text(), so it is unaffected. Tests should confirm that both buttons give the same warning for an unreadable box in each of the three positions, and that a bad Text9 stops Text10 and Text11 from being read. They should also check that a valid Com1 run still gives the same RunParams as before.